A wire of money between two players can come out half done. If the player file cannot be opened partway through, one side's record can be written without the other's. I want a transfer between two players to land on both records together or on neither, so money is never created or lost.

Today every change to a record goes through update_stats. It opens the file through a player_file_hold, reads one slot, applies the change, writes the slot back and sets `stats`. A wire touches two slots, so it probably runs as two separate update_stats calls, each with its own open. If the second open fails, the first write already stands. Rather than stretching update_stats, I'll add a sibling that holds one player_file_hold, reads both pn and other, hands both to the callback, and writes both before the file is released. Writing `other` first and `pn` last, then setting `stats` to pn's record, keeps the same contract the single-slot version has.

The edge case is pn == other. Reading the slot twice and writing twice would let the second write clobber the first. So I pass the same record as both arguments and write it once. The header comment needs to say this. Callers that wire money still need a look, so they can move onto the new function. A test should pin a wire updating both slots, a self-wire leaving the balance unchanged, and `stats` reflecting pn afterwards.